Importing Scala scale files takes longer than it should, and the import is now timed file by file against other Scala readers. Parsing should do less work per file, especially copying and repeated growth, while giving exactly the same scales and the same errors as before.

Right now `parse` starts by copying the whole `juce::String` into a `std::string` with `toStdString`, only so that `LineReader` can walk it. JUCE already holds the text as UTF-8, so I can build a `std::string_view` over `toRawUTF8()` with `getNumBytesAsUTF8()` as its length and drop the copy. The view and every line cut from it point into `text`, which the caller keeps alive for the whole call. I still need to check that `Scale` copies whatever it keeps and never stores a view into the text.

The notes vector also grows one push at a time. `count` is known early, so I can reserve for it. But the count comes from the file, and a bogus huge number would force a huge allocation before the text even runs out. So I cap the reservation at 1024 and let larger scales grow as usual. `readCount` probably rejects negative counts, and I need to confirm that, since a negative value would wrap in the `size_t` cast.

Tests should pin down:
- identical results for files with non-ASCII text;
- a scale with more than 1024 notes;
- a file that declares an enormous count but ends early, which must still fail with "the text ends before" style errors at the same line numbers.